Saving, loading and removing saved games each work out the saved-game file on their own. Each builds the path from the project root, the name and ".sav", and each applies the name check and the lookup of a file that differs only in letter case separately, or not at all. The three can therefore disagree about which file a name refers to and whether the name is acceptable. The removal error is also a fixed message. All three actions should agree on where a saved game lives and which names are valid, and removal should report the real reason it failed.

Today `saveGame`, `removeSavedGame` and `loadSavedGame` each compute `m_paths.root() + name + ".sav"` by hand. Save resolves that string through `ProjectFiles::existingVariant` twice: once for the overwrite question and once for `writeSavedGame`. None of the lines in save check the name with `NameRules::isValidName`. Remove checks the name and then calls `QFile::remove` on the existing variant. On any failure it reports " Unable to remove '…'." with the raw path. Load checks the name and then reads `m_paths.rootFile(name + ".sav")`, which is a third way of getting at the same file. Three copies of the same rule are bound to drift apart.

I want saved games to go through one helper that belongs to the project root. It should give the path to show the user, the actual file path to use (empty when the name is not acceptable), and a remove operation that records a status. In all three functions the messages would use the shown path, and the file operations in save and remove would use the resolved path. Remove would report the helper's status text instead of its own fixed wording. That way the explanation of why a removal failed comes from the code that tried it. I could instead add the missing name check to save and keep calling `existingVariant` everywhere, but then the rule would still be copied three times.

Load is the one place where I keep the older read path. The comment there says a saved game that is a link out of the project counts as missing, and `m_paths.rootFile` is probably what enforces that. So I use the helper only to decide whether the name is usable: an empty path gives the "bad name" failure, as before. The actual read still goes through `rootFile`. Whether the helper should take over that link rule as well needs a look at what it and `rootFile` do.

Edge cases follow from this. For an invalid name in save, the resolved path is empty, so the existence check is false and no overwrite question appears. The write should then fail and show the "Unable to save" report. I need to confirm that `writeSavedGame` handles an empty path cleanly. A file that exists with different letter case should still be found for the overwrite question and for removal. Removing a file that does not exist, or a bad name, must go through the helper's status and not be silent. With this, the `QFile` and `ProjectFiles` includes are no longer needed here.

Tests should cover several things. Saving over an existing game, including one whose name differs only in case, asks before overwriting. A bad name can neither be loaded nor removed, and removal shows a non-empty error. A successful removal deletes the case variant that actually exists. Every message shows the shown path.